The UI tests that open the firmware window from the main window do not drive it reliably. The window is modal, yet the tests queue the "Firmware" click and then carry on as if their own code could keep running while the window is up. It cannot: the window's event loop sits on top of the test, so the install steps and checks never get to act on the open window. I want both main-window firmware tests to actually work the dialog while it is open, then check the outcome once it has closed.

Today `openFirmwareWindow` posts a zero-delay timer that clicks `Bt_Firmware`, then waits with `QTest::qWaitFor` until the launcher's window is visible and its list is filled. The comment claims the test goes on inside the modal window's event loop, but that is not how the stack works. The timer fires from within the test's own event processing, the click enters the dialog's modal loop, and that loop only returns once the window closes. Until then the `qWaitFor` predicate is never checked again and nothing after it runs. So the later steps (choose row 1, press `Bt_Install`, watch `Memo_Log`) probably never reach the open window. The second test has the same problem where it reopens through `launcher.open()` on a timer.

The fix has to turn this around. The test cannot do its work after the modal call, so the work must run from inside it. I give `openFirmwareWindow` a callback and register it with `test::onNextDialog<ui::TF_Firmware>` before clicking the button directly. When the dialog appears, the callback waits until `ListBox1` has entries and then runs the test's steps in the window. The click returns only when the window has closed, so everything after `openFirmwareWindow` runs on the finished result. I prefer this to another timer trick because it follows the modal nesting instead of hoping to slip past it.

Because the steps now run inside a lambda, `QVERIFY` and `QCOMPARE` there would only return from the lambda, not fail the test cleanly. So the callbacks record what they see in locals: the text of `Memo_Log` once it is visible, whether the phase reached `Failed`, `UpdateRunning()` after the failure and at the next opening. The test function checks these after the window is gone. The `sim.control` calls inside the window are no longer compared to "ok", since a failure there could not stop the test. I also tighten the log check to "Port neu geöffnet, Versuch 2", so the window log and the log file are held to the same text.

There is a lifetime trap in the first test. The `valueChanged` connection outlives the callback. If it captured everything by reference, it would hold a dangling reference to the local `label`. So it captures `label` by value and only the `initialising` vector, which belongs to the test function, by reference.

In the restart-failure test, a callback that times out waiting for `Phase::FindDevice` returns early, and `failed` then stays false, so the outcome check reports it. The close box is still answered "Ja" through the scripted prompter from inside the window. The reopening now goes through the main window button as well, not the launcher directly. That uses the same path a user takes, and inside it `Button1` closes the window.

What the tests should pin down: the first one, that the window ends with `QDialog::Accepted`, the firmware reaches 33, the reopening note appears in both the window log and the log file, and the initialisation moves the bar. The second one, that the failure leaves the update marked running, the close asks exactly the close-while-running question, and after a replug the next opening reports no running update and closes without that question. `openFirmwareWindow` no longer returns a bool, so any other caller needs a look.